Two small problems come up for Steam players on the Options page. A Steam player who presses the game folder's Overwrite gets only "Cannot find file. May be path to CS is incorrect." That message leaves them lost, because their favourites live in Steam and the Steam favourites group has its own Overwrite. The failure should point them to that button. Separately, a long persona name overflows the narrow Steam account box. It should be cut with an ellipsis, with the whole label still readable in the tooltip.

Today bbOverwriteClick reports whatever overwriteFavourites returns. When the game folder has no favourites file, the message is just kOverwriteFailedMessage. I want to append a second sentence, kSteamOverwriteHint, that sends the player to Overwrite under "Steam favourites". It should be added only when the outcome failed with exactly that message and steamFavouritesFile() is not empty. I check for the exact message so that other failures are left alone, and I check the Steam file so that players without Steam never see the hint. The hint lives beside kOverwriteFailedMessage so the test can build the expected text from both constants.

For the account box, fillSteamAccounts currently adds account.label() in full. I will elide each label with the box's fontMetrics to its width minus kComboArrowWidth, which allows for the arrow and frame. The full label goes into the item's ToolTipRole. A new showSteamAccountTooltip copies the current item's tooltip onto the box, or falls back to "Steam account" when the box is empty. It runs after filling and on currentIndexChanged, and the item's data must stay the bare account id.

The tests should cover both cases. One clicks bbOverwrite with no game folder and expects one dialog whose text is the failure message, a space, then the hint. The other writes a loginusers.vdf with a long name and refreshes the folder. It checks that the shown text ends in U+2026 and fits the box width, that the tooltip is "1234 (name)", and that the data is "1234".